The codebase mixes two formatting styles. The modem simulator sources put the pointer or reference marker next to the name (`QObject *parent`, `const QString &line`) and wrap long lines short. The terminal sources attach it to the type and use a wider line limit. Include order and the layout of multi-line lambda arguments also vary. Reviews keep getting noise from this drift. I want every source file, including the simulator's console/stdin helper, reformatted to match the project-wide style. Behaviour must not change.

This file is the simulator's console helper. It holds `logLine`, the `StdinReader` class (a stdin watcher, with a thread fallback that reads `std::getline` and posts each chunk back through `QMetaObject::invokeMethod` with a queued connection), `deliver`, and `installQuitSignals`. The logic is fine. The problem is layout only. Pointers and references bind to the name, the constructor initializer sits on the signature line, and the queued lambda is squeezed into the call with `Qt::QueuedConnection` trailing on the closing line. Other files handle the same pattern the same way, for example `ModemLink::onPeerClosedOrError` and the rigctld release path, so the whole tree should be normalised in one pass rather than hand-editing one spot.

I'll apply the shared formatter settings across the simulator sources as well as the terminal and tests, and keep the result as generated. In this file that means `QObject* parent`, `const QString& line`, `auto* n` and `QObject* app`, with `: QObject(parent)` on its own line. The `invokeMethod` call becomes one argument per line: app, lambda, connection type. The same pass reorders includes alphabetically and joins wrapped calls that now fit the wider limit in other files. I must not touch tokens, only whitespace and line breaks. The lambda captures `self` and `chunk`, the `if (!app) return;` guard, the `kMaxControlLine` constant and the `#ifdef Q_OS_UNIX` blocks must all come through byte-identical apart from spacing.

No new test is needed, since behaviour is unchanged. The check is that everything still builds and the existing suite passes, particularly the modem-process and simulator tests that drive stdin control lines. Running the formatter a second time should produce no further edits, which shows the configuration is stable.